Saving a file on Windows misbehaves when the save path is not a plain file. When the path is a symbolic link, the save should update the file the link points to and leave the link in place. When the path is a directory or a device, the save should be refused with a clear message and nothing should change. Saves to names close to the file-system length limit should work. Reading a file with OrnReadFile should accept a caller-given maximum size. Input that is endless, too large or fails partway should give a readable error, not grow without bound.

Today OrnWriteFileAtomically creates a temporary file beside `path` and then hands it to ReplaceWith to take `path`'s place. The temporary's name is the target's own name with a leading dot, then ".tmp-", the process id, a per-process counter and GetTickCount. Nothing checks what `path` actually is. Reading is done by a portable OrnReadFile in another file. It uses fopen and fread in pieces and reports errors through strerror.

There are three problems on the save side. First, if `path` is a link, the temporary is placed in the link's directory and the replace swaps out the link itself, so the link is lost and the real file stays stale. Second, if `path` is a directory or a device, the save goes ahead against something that is not a file. Third, the temporary's name is always longer than the target's name, so a target name that already sits near the component length limit makes CreateTemporary fail before any data is written.

I'll resolve the target before creating the temporary. I open `path` with no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then require GetFileType to be FILE_TYPE_DISK and the directory attribute to be clear. GetFinalPathNameByHandleW gives the real file at the end of any chain of links. That is simpler than reading reparse points by hand, and the same open gives me the type check. The starting buffer is MAX_PATH and I grow it once when the returned length does not fit. ERROR_FILE_NOT_FOUND means the save creates a new name, so the target is `path` itself. Any other open failure stops the save with a "cannot save" message. If the system returns no final name, I fall back to `path`. The temporary then goes beside the resolved target, which keeps it in the same directory and on the same volume as the file it replaces, and ReplaceWith gets the target. Error messages keep naming `path` as the user typed it. To fix the length problem, the temporary gets a short fixed shape: ".~", the process id, the counter, and the tick count modulo 1000000. That fits a 48-byte buffer, still avoids collisions through CREATE_NEW and the retry loop, and no longer grows with the target's name.

For reading, I'll write OrnReadFile here on top of CreateFileW and ReadFile. I drop the fopen version from the shared file, and its `<cerrno>` and `<cstdio>` includes go with it. Because a pipe or device can produce data forever, the function now takes a `limit`. The check `count > limit - bytes.size()` cannot overflow, since `bytes.size()` never exceeds `limit`. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end of input. A std::bad_alloc is caught and reported with the byte count reached so far. Every failure clears `bytes` and releases its memory, so the caller never works with a partial file.

The header declaration and every caller need the new `limit` argument, and that still needs a look. There is probably a POSIX OrnReadFile that has to match the new signature.

Tests should pin down several things. Saving through a link must update the linked file and leave the link a link. Saving onto a directory, or onto a device name such as NUL, must fail and leave it untouched. Saving to a new name must create it, and a target name near the length limit must save. On the read side, a file larger than `limit` must fail with the "larger than" message and an empty `bytes`, and a file exactly at `limit` must read fully. A missing file must report "cannot open".